When printing fails, the one-row message keeps the start of the spooler's reason and cuts off its end. The end is often the part that says what went wrong. A long reason should lose its middle instead, and still fit the message row.

Today `failureLine` first flattens the spooler reason onto one line, and falls back to `kNoPrinter` if that leaves nothing. It then works out the room left in a 79-column row after `kNotPrinted`. If the text is too long, it cuts the tail and adds "...". With a long CUPS-style reason, the user sees the leading status code but not the explanation at the end. The recall and save messages have the same need: a long file name should give way so the reason still shows. So I want one shared middle-shortening helper, `shortenMiddle`, in `screen/ShortText.hpp`. The row width should probably move there too, so `kMessageWidth` is no longer defined in this file.

Here I only call the helper with the room left after `kNotPrinted` and append that suffix. A reason that already fits has to stay as it is, and the empty-reason fallback stays in place. The existing printer test should now pin the exact line: the opening "server-error-internal-", then "...", then the tail of the reason. It should also check that the line stays within 79 characters and has no newline.